The Anexo I routine table (IDE, ORGAO, ISI, UOC, LPP, PRO, AMP, LDO, LOC, REC, DSP) lists only each file's name and routine. It says nothing about what data each file comes from. So a run cannot check a file against its source records, and it cannot say which source table a file reads. Each Anexo I file should state its source the way the other libraries are starting to do. The ORGAO file should be checked properly against the entities that take part in the plan year, so that missing or extra organs are caught.

Right now Rotinas is a plain pairing of a file code with its generator function. Nothing tells the engine which base table feeds a file. Judging by the other libraries, which now carry a BaseArquivo per row, the engine wants a third member here too. It takes one of three forms: Conferida with columns and a rule to build a checking query, NaoConferida naming only the source table, or SemTabela with a reason. I follow that shape, so Anexo I needs a base for every row.

IDE has no table behind it: it is one identification record of the municipality and the plan. It gets SemTabela with that explanation. Most of the others read a clear single table: RESPONSAVEIS, TABEMPRESA, PPA_CADASTRO, PPA_PROGRAMAS, PPA_ACOES, PARAMORC, RECORC, DESORC. For now I only name those tables with NaoConferida rather than write rules I cannot yet vouch for. ORGAO is the one worth checking fully, since its set is simple to state. It covers every TABEMPRESA row whose DATA_EXT is NULL, or whose extinction year is not before the plan year, or that still holds DESORC lines or PPA_ACOES actions. The plan year comes from CAST(MEXER AS INTEGER) in the first CADCLI row, which is how I read the year elsewhere. That should still be confirmed for this annex. The key is B.EMPRESA. There is no date, value or entity column, because the file is annual and each row is itself an entity.

Edge cases in that rule:
- A NULL extinction date keeps the entity, which the comment says out loud.
- The comparison is >=, so an entity extinct during the year itself stays in.
- An entity extinct earlier but still holding budget lines or actions is kept by the EXISTS clauses, which matches what ORGAO probably emits.

A test should pin those three cases. It should also check that an entity extinct before the year with no DESORC or PPA_ACOES rows is left out. Finally, Tabela() should yield "TABEMPRESA" from the aliased "TABEMPRESA B".